Two things in handling server replies can freeze the player. A purchase-history reply with a very large number of records takes far too long to merge into the list of bought books, because each record is checked against the whole list. A payload document that is far deeper or larger than any real one can also keep the XML parser busy for a long time. Both should stay quick, while still reading every ordinary reply correctly.

Today `payloadRoot` hands any text straight to `QDomDocument::setContent`, and a pathological document (extreme nesting, size, or huge numbers of attributes) costs the DOM parser far more than its length suggests. I want a cheap linear pre-check before parsing. The same kind of check is probably needed in other places that load XML, such as the history file, so I'm putting it in a shared `BoundedXml::acceptable` helper rather than adding limits in this file alone. Anything the helper rejects yields a null root, just as text that is not XML does now, so callers need no new path. A test should feed a deeply nested document and check that it returns a null root quickly, and check that ordinary payloads still parse.

For the buy history, `PersonalService` calls `QStringList::contains` for every record, so the merge is quadratic. I'm adding `addBoughtIds`, which builds a `QSet` from the existing ids and appends each new `targetId` once, in reply order. Ids already in the list keep their positions. A test should pin down order, de-duplication within one reply, and skipping ids that are already present.